On the Motor tab, ticking or clearing "back-driving as forward" gets recorded as an edit to "back-driving efficiency". So the Undo entry and any edit description name the wrong input. Each control's edit should carry its own name, so users can tell which change Undo will take back.

In MotorPane::connectInputs, each input's change signal calls userEdit with a label naming that input. The toggled handler for m_chkBackDriveAsForward passes "back-driving efficiency". That looks like a copy of the label used by the efficiency text box, and it means a checkbox toggle is reported as an efficiency edit. The fix is to give the checkbox its own label, "back-driving as forward". The combo box and the holding brake already use distinct labels, so nothing else in the wiring needs to change. Separately, the include of axisentry.h now has to point at axis/ rather than axiswin/, because the axis entry code has moved out of the window folder.

The new motor-tab tests toggle chkBackDriveAsForward off while typing a back-drive value. They check that the figure moves and that one Undo restores it. A test could also assert the undo text names the checkbox, but that is probably done elsewhere.